Pressing Escape while a dropdown's list is open should close it the same way a tap outside does. The list should go away and no choice should be reported. The field should keep its current label. Keyboard users need a way to dismiss the list without picking an entry.

The dropdown tests already cover taps that close the list without a choice. After such a tap, isOpen() is false, panels() is empty, nothing is reported, and the field border returns to its resting colour. Escape probably isn't handled by the open list yet, so a keyboard user has no way to back out. Other key work in this batch follows the same rule: Escape closes the agreement viewer as its close icon does. So I want Escape to go through the same close-without-choice path that an outside tap uses. It should not get a separate teardown, because that could leave a stray panel behind or emit a report.

The test opens the list and checks that there is exactly one panel. It then sends Key_Escape to the view. After that it checks that the list is closed, the panel count is zero, reports() is zero, and fieldLabel() still reads "会议". What Escape does when the list is already closed still needs a look.